When a data file holds the same line twice in a row, which happens when a growing record is captured and delivers one sample twice, the loader treats the two copies as separate lines that share a timestamp. It spreads them over their second, so the record gains a phantom sample and the real neighbours' times shift. An immediate exact repeat should be kept once and counted among the dropped repeats, so loaded times and values stay true.

Right now parseFile appends every good line to chunk.samples. Later, lines that share a stamp are spread across their second. That step cannot tell an exact back-to-back duplicate from a genuine second reading taken in the same second. So two identical consecutive lines become two samples at staggered times, and they also pull any true same-second sample off its place. Record::merge only drops exact repeats after the spreading, and by then the copies no longer match.

I think the fix belongs inside the per-file parse, before anything is spread. I'll hold the last appended time and raw values. When a good line matches both, I count it in a new FileChunk::repeats field instead of appending it. Comparing to the previous line only is intentional. The same values reappearing non-adjacently, or the same stamp with different values, stays real data to spread as before. Header and error lines never update the held state, so a duplicate separated only by a bad line still collapses, and the first good line of each file has nothing held. In load, repeatsDropped has to add chunk.repeats on top of whatever merge reports, so the count stays honest.

The existing test that spreads shared stamps should gain a doubled line. It should check that the times and column values are unchanged and that repeatsDropped rises by exactly one. The fuzz oracle needs the same model: collapse adjacent equal samples per file before spreading, and add those to the expected dropped count.